Our GPX import is only checked against two real files from other programs, so we do not know how it copes with what people actually bring in. That includes CalTopo, AllTrails, Garmin BaseCamp, Strava, OpenCPN, OSM exports, ISO-8859-1 files, files with a BOM and CRLF line endings, CDATA names, and files holding only waypoints or broken coordinates. I want a broad set of such files to either import with the expected routes, names and point counts, or fail with the usual "no usable track" message and leave the editor empty. I also want it confirmed that our own GPX export reads back at the same grid positions.

The real-file test today walks a table of two files. The first is a gpxpy GPX 1.0 file that gives 2 routes, the first named "example name" with 3 points and 5 in total. The second is the NTS La Hermida file, which gets cut to 500 points out of the 705 it holds. For each file the test calls importGpx on a fresh editor inside captureStreams, asserts that the import succeeds, and checks the route count, the first route's name, its point count and the total. Every row is assumed to succeed, so the test has no way of stating that a file should be refused.

That leaves the rules of the importer mostly unpinned by real data. Tracks win over routes. A track or route needs 2 usable points. At most 500 points are kept. A name belongs to the element only when it appears before the first point. Each of these rules has a real-world file that exercises it. BaseCamp holds both a route and a track. The ExpertGPS file has an unnamed track beside a named route. gpxpy's route file has "#001" naming only the first point. The Viking file has a route with no points. The Garmin extensions file splits one track into two segments that must become one route. Other files cover encoding and syntax: a BOM with CRLF, ISO-8859-1, single-quoted attributes, a missing XML declaration, and CDATA names. I expect the CDATA wrapper to come through verbatim in the name, so the table records names exactly as written in the file.

I am extending the existing table rather than writing one test per file. The columns are already right, and a row per file stays readable. For refused files I use routes equal to 0 as a marker and skip the other columns. For those rows the test expects importGpx to return false and lastGpxError() to equal "Aucune trace exploitable trouvee dans le fichier.". It also expects ed.routes to stay empty, so a failed import leaves nothing half-built behind. The marker branch runs before the ASSERT_TRUE, because that assertion would otherwise stop the loop at the first refused file. The refused cases are a route of one point, a track of one point, files with only waypoints, lat="undefined", and an empty trk. I am renaming the test and rewriting its comment so it states these rules.

The import side may need work for some of these files, mainly encoding detection and how names are attached. That still needs a look while I run the new rows. The fixture files themselves also have to be placed in the GPX test directory under the names in the table. The counts I record must match each file's content.

Separately, the export test currently checks only what GDAL reads back. I am adding a round trip through our own importer. The test imports the exported file into a fresh RouteEditor and expects 2 routes, the first with 4 points. It then compares the first three points' x and y with the loop's points within 1e-3. A fourth point on import probably means the loop closes on itself. I only compare the first three so I do not assume how that closing point is stored.

Together, the tests pin down the acceptance rules, the failure message, and the untouched editor on failure. They also pin down the 500-point cap, the ordering of names, and that export and import agree on grid positions.